Today the frames tool only answers "where is frame A in frame B at one time". There are three gaps. First, I cannot place what a sensor saw at one moment into the body as it was at another moment, going through a world frame that is assumed not to move. Second, when a lookup fails as out of range, the tool does not say which times would have worked. Third, there is no way to see how the frames hang together.

I want four things. Users should be able to look up across two times through a chosen fixed frame. An out-of-range failure should report the usable time span. The frame tree should print as text or as Graphviz. The history window should be adjustable.

Right now `lookup()` makes one call, `manager_.getTransform(from, to, time, method, pose)`. On failure it prints only "lookup of X in Y at time T failed: <result>" and exits with EXIT_LOOKUP. `print()` builds its header from `options_.from`, `options_.to` and a single time. `--list` is the only way to see what the graph holds, and it gives just frame names with no structure. Users cannot tell which frame is registered in which, or what time span each edge covers. Both of those are exactly what is needed to understand an OutOfRange failure. The history window is whatever the manager defaults to, and the default is `TRANSFORM_HISTORY_WINDOW`.

For the two-time lookup, the manager has `getTransformThroughFixedFrame`, so the tool only needs to expose it. I'll add `--to-time` and `--fixed`. They only make sense as a pair and on top of `--from`/`--to`, so the option parser rejects one without the other, and rejects them without `--from`. Two branches of `lookup()` would otherwise need two headers. Instead I build a "what" string once, then use it both for the error line and for `print()`. `print()` then takes that text instead of a time. The single-time wording stays "X in Y at time T", so existing output and tests keep their form. The two-time form reads "X at time T1 in Y at time T2 through F".

After an OutOfRange, I ask `getCommonTimeSpan` for the overlap of the edges between two frames. For the fixed-frame case, each half fails on its own, so I report from→fixed and fixed→to separately. There are three outcomes. The first is a failure, meaning the spans don't overlap. The second is a span that is min/max of long, which I read as all-static and report as "every time". The third is a real span. `--history-window` is passed to `setHistoryWindow` at the top of `run()` before poses load, so pruning applies while reading. I reject negative values and NaN by testing `!(history_window >= 0.0)`.

For the tree, I could simply dump the edge list, but that hides the shape. I'll build a small `FrameTree` from `getFrames()` and `getEdges()`, with an undirected adjacency and neighbours sorted by frame order, and draw each connected component as a tree. The root should be a frame that appears in no edge as `from`. With the usual "sensor in body, body in world" registrations, that puts the world on top. If every frame in a component is some edge's `from`, I fall back to the component's first frame in frame order. Walking undirected means an edge may point against the drawing direction. In that case I add "given as parent in child", so the registration direction isn't lost. Static edges print "static". Dynamic ones print the sample count (singular for one) and the oldest and newest times.

The Graphviz output uses the same walk, so the two views can't disagree. Frame names go through escaping of quotes and backslashes, since a name like `Cam "1"` is legal in the pose file. Roots are emitted as bare nodes so that isolated frames still appear.

The tests should pin down four things. An OutOfRange lookup prints the working span. A shorter `--history-window` shrinks that span. The fixed-frame failure names both halves. A fixed-frame lookup on the straight part of the drive gives the expected offset, both as points and in the printed header. I also want exact text and dot output for the vehicle tree, plus a case with a reversed registration and a quoted name in a separate tree.